The analytical simulation settings dialog binds its four clustered-data file rows and its interval-file row to five separately named strings on the settings values. The document now keeps those paths as one array indexed by load class, so the dialog no longer compiles against the values struct. It should edit those same five paths by load class, with nothing else about the dialog changing.

Today the dialog hands AddClusterFiles four pointers to the industrial, agricultural, residential and other strings, in that order, beside the IDs 1182, 1183, 1184 and 1155. It builds the interval CDataFileRow from m_strIntervalFile. The values struct has replaced all five strings with m_dataFiles, a LoadClassArray<std::string>, and From/StoreTo copy that whole array to and from doc.m_analytical. The dialog's bindings are the only part left to fix.

The cheapest fix would be to keep the old member names as references into the array, but that adds an alias layer the rest of the code has already dropped. Instead I index m_dataFiles with kIndustrialData, kAgriculturalData, kResidentialData and kOtherData, keeping the old order so each ID still pairs with the same file, and use kIntervalData for the interval row. The rows hold pointers or references into the values object, so the array has to stay stable for as long as the dialog exists. It is a fixed array member, so it will.

A test should open the dialog on a document with five distinct paths. It should check that each path shows in the right row and that edits come back to the matching slot of doc.m_analytical.m_dataFiles.